Several preset test files each define their own small throwaway storable class. The classes are nearly identical copies that differ only in the bytes they save, whether they name a format, and how they read data back. The preset tests also repeat the same start-up step: registering the preset attribute handler with the file attribute store once, guarded by a static flag. This duplication is tedious to maintain and lets the copies drift apart. The tests should share one storable helper and one folder fixture that performs that registration. Their behaviour should stay the same.

In this preset file info test, PanelStorable is a bespoke Object/IStorable. It answers no format, writes the five bytes "state", and accepts any load. The fixture derives from Testing::FileTestFolder. In SetUp it registers a PresetFileAttributeHandler with FileAttributeStore behind a function-local static bool, so a package's meta information can be read. The preset file test has the same guarded registration and its own TextStorable. The object preset test has a Setting class, and an in-process check has InProcessState. They all repeat the same queryInterface, retain and release boilerplate.

I want one shared Testing::TextStorable in the test support code. It takes the text to save, either through a constructor argument or by setting its text member. It names no format by default, has a named flag for the one test that needs a format, and reads the stream back into text. I also want one Testing::PresetFileFolder fixture that extends the file folder setup with the handler registration. Keeping the registration in a base fixture, rather than copying the static guard, means every preset test gets it once per process, and the order of tests does not matter. For the preset file test, a small NamedText subclass that sets named to true in its constructor keeps that test's default, while the shared type stays format-less. That matches what PanelStorable, Setting and InProcessState did.

In this file the changes are small. The include of FileTestFolder is replaced by the new fixture header, and support/TextStorable.h is included. PanelStorable goes away, and the fixture derives from PresetFileFolder, calling its SetUp and TearDown. storePreset builds a TextStorable with "state". The bytes written should still be exactly "state" with no format named, so the package that store produces should be unchanged. The shared load probably has to read the whole stream in blocks, as the preset file test's version did. The Setting version read only one block of 256 bytes, so this matters for longer texts. The shared save also has to keep a failing switch if the preset file test still relies on one.

The existing tests are the checks here. The file info tests should still read titles and attributes from stored presets, which shows the registration still happens through the fixture. The preset file round trip should keep its multi-byte text intact. The object preset tests should still restore "warm", and the in-process scan should still store its state.